After a Y4M encode, the summary line gives block counts for skip, fill, intra and raw but says nothing about motion blocks. That leaves the block breakdown incomplete when judging how well the encoder uses motion. The summary should report motion blocks too, and it should be easier to read.

Right now EncodeY4m prints a single long printf. It carries the output path, the frame count, the picture byte total, and the counts from encoder.Counts() for kBlockSkip, kBlockFill, kBlockIntra and kBlockRaw. Each count gets its own static_cast<unsigned long long>. The encoder probably now produces a kBlockMotion kind, and BlockCounts probably has a slot for it, but I still need to check that. Since the summary never reads that slot, motion blocks are missing from the report.

I could add one more verbose cast to the existing call. Instead I'll add a small local lambda that does the lookup and the cast, so the argument list doesn't keep growing. I'll also split the output into two lines: first the file, frame count and byte total, then the block breakdown with motion listed right after skip. Anything that parses the old one-line format will need updating. A test should check that the blocks line names all five kinds in that order, and that the motion count matches what the encoder recorded.